cli_result_append and cli_line_append each build the same bounded temporary copy of the text and then concatenate it. This duplicated logic has to be kept in step by hand. The two should share one helper so they cannot drift apart, with no visible change: text still capped and cut to fit, and still allowed to point into the buffer itself.

Today both append functions declare a local array of CLI_RESULT_MAX + 1 characters. They copy the incoming text into it with buffer_set, then cli_strlcat that copy onto their own global buffer, g_cliResult or g_cliLine. The copy first is what lets a caller pass text that lies inside the destination buffer, since the concatenation never reads from memory it is writing. It also caps any single append at CLI_RESULT_MAX characters. The only difference between the two bodies is the target buffer and its size.

I'll move the shared body into a static buffer_append(buffer, size, text) and have both public functions call it. I'll note in its comment the cap and that overlapping text is allowed, because that second property is easy to lose if someone later "simplifies" the copy away. The public signatures stay as they are, so callers need no edits. A test should append text taken from within g_cliResult and g_cliLine and check the result. It should also check that an append longer than the room left is cut, and that the buffer stays terminated.